The upload benchmark reports only end-to-end numbers (files_per_s, ms_per_file) for the raw storage uploads, the raw steps in sequence and the full engine. When the engine is slower than the raw paths, nothing says where the time goes. Two costs are the likely suspects: each engine mutation saving a task row as its own database commit, and each HTTP request/answer over loopback through our client. I want each of these measured on its own, as milliseconds per unit, next to the existing results. That way engine overhead can be explained and regressions in either cost caught.

Right now the benchmark starts an in-process service on loopback. That service hosts the account service, the gateway and the drive, plus the file-storage hosts. The benchmark then times three whole scenarios: BM_RawStorageUploads, BM_RawStepsInSequence and BM_Engine. Each runs one iteration, repeated three times, and reports files_per_s and ms_per_file. The engine's extra cost over the raw paths shows up only as a total, so I can't tell how much of it is database commits and how much is HTTP round trips.

I'll add two small benchmarks. Each iteration is one unit, and each reports ms_each. Google Benchmark can produce this with a counter whose value is iterations/1000 flagged kIsRate | kInvert. The rate divides by elapsed seconds and the invert flips it, which gives milliseconds per iteration. I'll put that in a small reportEach helper so both benchmarks share it. Both benchmarks use UseRealTime, because the work is I/O and waiting, not CPU.

For the commit cost, I'll build a QMUploadTask with taskForLocalURL, using a made-up local URL, and save it once. Each iteration then flips taskState between QMUploadTaskStateWaiting and QMUploadTaskStateRunning and calls save(). Toggling the state probably makes every save a real change rather than something that could be skipped as a no-op, though how save() treats an unchanged row still needs a look. If save() fails, SkipWithError stops the run rather than reporting a fake fast number. Afterwards I'll delete the record with deleteRecord() so the user's database isn't left with a stray row. I still call Environment::shared() first. That way the database and paths are set up the same way the other benchmarks see them, and the commit lands in the same user database file.

For the round trip, I'd rather not reuse a drive or gateway route. Those carry their own handler work and state, and I want only the client and transport cost. So I'll register a POST route on the local service that answers "{}" as application/json. It has to be registered before service_.start(), next to the other addService calls, and I'll expose its URL from Environment as pingURL() using service_.baseURL(). The benchmark sends one URLRequest per iteration through platform::HTTPClient::sendSynchronousRequest. It runs with two body sizes: 2 bytes, which is the tiny-request case, and kFileSize, which roughly matches one file's upload body. The body is just filled with '{' bytes and sent as application/octet-stream, since the handler ignores it. The request object is built once, so whether the connection stays open depends on the client; the comment states that assumption. On failure the benchmark reports the error's localizedDescription, or "no answer" if there is none.

Neither new benchmark needs fixed iterations. I'll let the framework choose the count, unlike the scenario benchmarks, which stay at one iteration with three repetitions. I'll register the new ones first so the cheap unit costs print ahead of the heavy scenarios. The file needs the http_client.h include, and the header comment should describe the new measurements.

What the runs must show: ms_each comes out as a plausible per-unit figure; the round trip grows with body size; the commit benchmark leaves no task row behind; and any failing save or request marks the benchmark as an error instead of a result.